Several tests in the move-files dialog suite each repeat the same setup by hand. They collect the dialog's error messages into a local list through ShowError. Several of them also show the dialog, activate it and wait until it is the active window. The copies have started to drift: some tests only show the dialog and never wait for it to become active. Anyone adding a test has to copy the boilerplate again. I want that setup to live once in the shared test fixture, and I want every test to keep checking exactly what it checks today.

Four tests in MoveFilesDialogTest do the same thing by hand. Each declares a QStringList named errors and assigns a lambda to d.ShowError that captures the list by reference and appends each message. Two of them, the test that names a new folder without repeats and the test that names the typed folder first, also call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive. The vanished-folder and read-only-folder tests only call show(). Those two click the new-folder button and count errors without starting an in-place edit that needs keyboard focus.

The fixture already holds small helpers, Editor and PressEnter, so the natural home for this setup is the fixture too. I'll add a member QStringList m_errors and a KeepErrors(TMoveFiles&) that points ShowError at it. The lambda captures this instead of a local. The fixture outlives the dialog in every test because the dialog is a local inside the test body, so that capture stays valid. I'll also add a static ShowActive(TMoveFiles&) that shows and activates the dialog and returns whether the window became active. The callers wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest's ASSERT returns from the test itself; inside a helper it would only return from the helper.

I considered folding both steps into one helper, or into SetUp. The two needs don't always come together, though. The vanished-folder and read-only tests keep errors but only call show(). Activating those windows would add a wait they don't need and would change what they exercise. So the helpers stay separate, and those two tests keep their plain show().

Moving errors into a member means each test that used it now reads m_errors everywhere. That covers clear() inside the refused-names loop, the SpinUntil condition, the size checks, and the join in the failure messages. The SpinUntil lambdas capture by reference with [&], and inside a member function that reaches m_errors through this, so they work unchanged. gtest builds a fresh fixture per test, so m_errors starts empty in each one. One test can't see another's errors, and the counts of one in the vanished and read-only tests keep meaning exactly one error from this test.

One edge case is that a member list isn't reset between phases of a single test. The long naming test already clears the list before each refused name and before the good name, and those clears stay. Any later test that checks for an empty list after an earlier failing step has to clear it too, just as it had to with the local.

The tests' assertions don't change, so the tests themselves still pin down the behaviour. An unusable name shows an error and keeps the made folder selected. A good name renames the folder and its Enter does not act as OK. A vanished or read-only folder shows exactly one error and creates nothing. What I need to confirm is that every test still passes and that no test lost its wait for the window to become active. The naming tests depend on that wait for the editor to receive keys.